Several checks in the page manager's switch test each assert one value on its own line. They describe a single state: what was left, destroyed and created after a switch, and what the history says after a kept page. A failure then reports only one field, not the whole state. Each such group should become one comparison whose failure shows every value together, as is being done across the other test suites.

In SwitchReplacesOrKeepsThePage, after the first switch the test checks four things separately: logs[0].left, destroyed_words, logs[1].created and manager->area(0).root.child_count(). After the kept-page switch it checks four more: destroyed_words.size(), can_go_back(), can_go_forward() and is_page_word_in_use(300). I plan to put each group into one braced std::tuple and compare it with an expected tuple, so a mismatch prints every field at once. The call needs extra parentheses, because the commas would otherwise split the EXPECT_EQ macro arguments. I use the braced form on purpose. A brace-init list is evaluated left to right, which keeps the reads in a fixed order. The font test in another suite relies on this, since load and get_count must run in sequence. Here the values are only reads, but the same form keeps them consistent.

Some checks stay on their own. The pixel colour check stays separate. The is_page_word_in_use(0) check must run before switch_frame(1), so it cannot join the later group. The switch_frame() results also stay as their own EXPECT_EQ, because they do the work the tuples then inspect. The expected types have to compare cleanly. size() is compared with 1u, and destroyed_words with a std::vector<uintptr_t>{100}. The child count and log fields compare against plain ints, which tuple equality allows across types. The test must still pin the same facts as before: exactly one page destroyed after the kept switch, back history available, no forward history, and word 300 still in use.